Two code generators each carry their own private copy of the helpers that spell a C++ string literal from text and a C++ literal from a 32-bit integer. The copies can drift apart, and one of them has already lost its explanatory comment. Both generators should share a single implementation so they always emit identical literals.

Today one generator has `literal` and `decimal` in an anonymous namespace, and the other has `stringLiteral` and `decimal`. The string helpers are the same. Each encodes the text as UTF-8 and backslash-escapes quotes and backslashes. Bytes below 0x20 or at 0x7F and above become three-digit octal escapes. Octal is chosen over hex because a hex escape would swallow a following hex digit. The integer helpers special-case INT32_MIN as "-2147483647 - 1", because 2147483648 does not fit in an int before the minus is applied. I'll move one copy, with its comments, into the shared naming file beside `cppIdentifier`. I'll declare it in the header under the `platform::typegen` namespace with clear names, then delete the duplicates and switch every caller over: `idConstant`, `valueConstant`, `textConstant`, `entry`, `idLiteral`, and the enum and ClassId/ProgId output in `headerText`.

The logic stays exactly as it is, so the generated output should not change. Tests should check a few things. The string helper must escape a quote and a backslash, and a byte such as 0x7F or a non-ASCII character followed by a digit must keep its three-digit octal escape. The integer helper must turn INT32_MIN into "-2147483647 - 1" and give ordinary values as plain decimal.